Updating many modules at once in one process (dux-host --all) makes a link that shares the GUI thread fall back to one request at a time, so every word waits for its reply in a nested event loop. I want windowed word writes on those links too, without holding the other links' requests behind them. The benchmark header should also describe the new behaviour.

Today `requestWindow` returns 1 whenever `m_waitInEventLoop` is set. The reason, per the comment, is that a page of words in flight would hold every other link's request behind it. Because of that, links in a multi-module process never get a window. `doWindowedRequests` runs its send/decode loop inline, so the window only works for links that own their thread. My plan is to move that loop into a state object, `WordWindow`, driven by the port's `readyRead` and by a single-shot precise timer that calls `stepWindow`. With that in place, a nested-waiting link can drop the `m_waitInEventLoop` restriction. The window's words are carried on by read notifications, and other requests still wait nested. `closeDevice` must also step the window so an open window fails when the port goes away.

In this bench file only the header comment changes. It now says that write-phase words advance on read notifications, while every other request still waits in a nested loop. A test should pin down that the timer's lateness stays low during the write phase, and that closing a port mid-window fails the window instead of leaving it hanging.